Every usage mistake in picdem-log (no command, an unknown command or option, bad arguments to a command) exits with the same status as a log that cannot be read. A script that runs picdem-log therefore cannot tell a wrong command line from a bad input file. A command that finds its arguments inconsistent only after they are parsed also has no clean way to print its usage the same way the parser does. I want usage mistakes to get an exit status of their own, always followed by the usage and a pointer to --help, and the man page to state each command's exit statuses.

Right now the help code owns the whole usage-error path. usage_error takes a command name as a string and a problem text. It prints the problem through say and looks the name up again with find_mode. It writes either that mode's usage or the main usage to stderr with fprintf, followed by a "Try ... --help" line, and it returns unreadable. The caller passes an empty string to mean picdem-log itself. So the help module decides the exit status, does output, and pulls in message.h, modes.h and cstdio for that one job.

The root problem is that the status is wired to unreadable in a file whose job is to produce text. Nothing else can choose a different code, and a command's own run function has no path back to this hint, because it would need to know the hint exists and call it by name. I want the help code to do only what it is good at: produce the usage hint as a string. Printing and the exit status move to the dispatcher. There, a small usage_problem helper says the problem, writes the hint to stderr and returns a dedicated usage status. The output-failure path in after_output_checked gets its own named status as well, rather than reusing unreadable.

I could keep the string parameter and only change the return value. But the dispatcher always already holds the Command pointer, or knows it has none, so a second lookup by name is redundant. An empty string as a sentinel is also easy to get wrong. usage_hint takes a const Command* instead: null means the main usage and "picdem-log --help", otherwise it means that command's usage and "picdem-log NAME --help", with the name taken from command->name. The text stays as before: the usage lines, then Try "…" --help for more. Unknown commands and unknown leading options still go through the null path.

At the same time the table types get renamed. Mode becomes Command, Option becomes OptionSpec, and a command's options now sit under command.line.options next to line.run. The run function returns an outcome that is either a status or a usage problem, and the dispatcher turns a usage problem into the same stderr output and usage status as a parse failure. In this file that means usage_of, main_usage, left_column, main_help and command_help all move to the new names. command_help has to copy the options from command.line.options before appending help_option. With modes.h gone I include vector directly, because command_help builds a std::vector and should not rely on getting it through other headers. The help header's declaration has to change to match, and every command's run has to adopt the new outcome type. Those still need a pass.

There are some edge cases. The column-width arithmetic in main_help and command_help is unchanged apart from names, so alignment should not move. The only formatting difference is how the long summary line wraps in the source. A usage problem raised by a command's run must go through the same hint, so the output looks identical whether the parser or the command found the mistake. after_output_checked must still leave alone a status that already says the command failed worse.

Tests should pin down several things. The hint text for null matches the main usage plus "picdem-log --help". For a real command it uses that command's usage and name. A misuse exits with the usage status, not the unreadable one, in both the parser and run paths. The man page test should check that every command from commands() appears in bold in the EXIT STATUS section, so the documented statuses cannot drift from the table.